VsfState is one flat struct that mixes several kinds of data. User-facing settings such as options and thread configuration sit next to per-group working data: the selection state, the by and page pools, utility files, group scratch and the refit flag. Process resources such as extensions, the puddle and ad-hoc pools sit in the same place. Nothing shows which fields live for the whole run, which are reset per BY group, and which are owned resources that must be released. The state should be organized into clear sub-areas for settings, per-group data and resources. Every consumer should reach fields through those areas, and behaviour must not change.

Right now the step-details code reaches straight into VsfState. It uses s->options for the selection options and s->selection for the live selection. It uses s->refitPass to raise the display level, s->groupScratch.file as the default stream, and s->fourthPool for the temporary per-record model pool that releaseRecord destroys. The benchmarks and the candidate-containment test do the same with byPool, pagePool, utilFiles, extensions, threads and puddle. Every field is a peer, so the struct's layout says nothing about lifetime.

The need is structural. I want to group the state into three parts. settings holds options and threads, which are configured once. group holds selection, byPool, pagePool, utilFiles, groupScratch and refitPass, which are tied to a BY group. res holds extensions, puddle and fourthPool, which are acquired resources. One choice the code suggests is to keep the flat fields and add comments or accessor functions. That would leave the ownership unclear at every use site. With nested members, the path itself, such as s->res.fourthPool, tells a reader what kind of field it is. stepCode is not obviously in any of these categories, so I leave it at the top level for now, as the benchmark's sel.stepCode = &s.stepCode still expects.

In this file the edits are purely mechanical renames. describeChange and printStepRecord take their options from s->settings.options. printStepDetails reads s->group.selection and s->group.refitPass, so the level stays 2 plus one for a file plus one for a refit pass. It falls back to s->group.groupScratch.file when no file is passed, and points record.options at &s->settings.options. The pool creation and the releaseRecord teardown move to s->res.fourthPool. The create, assign and destroy order stays identical, including the early return with rc::kPool when creation fails and the release before returning rc::kHistory. I need to watch that releaseRecord and the allocation site agree on the same field, or the pool would leak.

Everything else that touches these fields has to move too. That includes the benchmarks' Stored setup and teardown, where SelectionState is wired to &s.settings.options, &s.group.utilFiles, &s.settings.threads and &s.res.puddle. It also includes the runPass thread knobs and the candidate test's relationCounts, relationLists, hierarchy, candidates and candidateCount. Functions that take VsfState*, such as createThreadPool, destroyThreadPool and buildCandidateContainment, probably need the same update internally, and I need to check them. Any code that zero-initializes or resets the state per group should now reset s->group as a unit. I need to check that reset logic so nothing from settings or res gets cleared by accident.

Testing should confirm that behaviour is unchanged. The candidate-containment test should still produce the same contained and containing lists, read from v->group.selection. The method benchmarks should still run a data pass and forward SBC selection without errors. Step-detail output should be byte-identical for forward and backward methods, both with and without a refit pass. A failing history read should still leave fourthPool released and null.